Two test sources each carry a private copy of the same `waitFor` polling helper. One copy sleeps 20ms between checks and the other 100ms, so they have already drifted apart. I want a single shared helper that both use, so the wait-for-condition behaviour is defined in one place and stays consistent.

Right now this file defines `waitFor` locally. It takes a `std::function<bool()>` condition and a millisecond timeout, and computes a deadline from `steady_clock`. It re-checks the condition, sleeping 20ms between checks, and returns false once `now()` is past the deadline. Another test file has the same function, except it sleeps 100ms. The copies exist only because each file needed the helper. Their drift in polling interval is exactly the kind of silent divergence a shared helper prevents.

I'll delete the local definition and include `support/waitFor.h` in both files, rather than keep one copy and reference it from the other. Callers should need no changes as long as the shared signature matches; that still needs a check. The shared helper's polling interval means at least one file's timing changes a little. Timeouts stay whatever callers pass, so results should hold. I should check whether `<functional>` or `<thread>` includes, or the `20ms` literal namespace, are still used elsewhere here. A test should pin down that `waitFor` returns true once the condition holds and false after the timeout passes.